The checksumming reader disturbs the file it wraps. When its consumer seeks backwards as its last step and never reads again, the shared QFile is still left moved away from where the reader stopped taking bytes. Its size, and the completeness check in finish(), also follow the live file, so they change if the file grows. The wrapped file should move only when the reader actually reads, and size and completeness should be judged against the file as it was when the reader was made.

Right now seek() calls m_file.seek() at once, and size() and finish() both ask m_file.size() each time. The consumer of this reader often ends with a seek back behind the last byte it took, and no read follows. That still moves the QFile, which the reader only holds by reference, so any later user of that file probably finds it at an unexpected position. Because size is live, a file that grows during or after reading also changes what size() reports. It can make finish() return nullopt even though every byte present at the start went into the checksum.

I'll keep the requested position in m_position and set a pending flag. readData() then performs the real m_file.seek() only when a read happens, and returns -1 if that seek fails. seek() still rejects negative positions up front and still calls QIODevice::seek(). So a failure to position the file now shows up at the next read rather than at seek time. I could restore the old file position after each seek, but deferring avoids touching the file at all when nothing is read. I'll capture the size once in a const m_size at construction and use it in size() and finish(). The header needs both new members. Tests should check three things: a trailing seek without a read leaves the QFile's position alone, a seek followed by a read reads from the right offset, and growing the file after construction changes neither size() nor whether finish() succeeds.